When a zip-based workbook (an .ods or .xlsx) is fully written but the new file cannot take the old file's place, the user gets only a generic write error. Nothing says which file failed or why. The message should read like the one for a file that cannot be created: it should name the path and give the filesystem reason. The old file must stay untouched, and nothing should be left beside it.

Today, when `arquivo.concluir()` fails in `gravarZip`, it always reports `kErroGravarArquivo`. That covers both a failed write and the atomic rename at the end. The rename case is different: the content was written, but the file was never created under its name. The safe-save object can tell these cases apart once it says whether it failed at taking the old file's place. When that is true, I report its creation-style message (`erroAoCriar`) so the text matches what a user sees when the file cannot be opened. A true write failure, such as a full disk, keeps the generic message.

The test needs a reliable way to make the rename fail. A 250-character name on an existing file leaves the temporary name no room on Linux, so opening succeeds and the final step fails. The test should pin down three things. First, `writeZip` returns false. Second, the error equals the creation prefix plus the native path plus " (erro do sistema de arquivos)". Third, the old bytes "anterior" survive, and the folder holds only that one file, with no temporary left behind.